When a long text is pasted and spoken, streaming synthesis builds every sentence's audio and also keeps one joined copy of the whole text in memory to return it and write the replay cache. The app plays chunks as they arrive and replays from the cache file, so that copy is pure waste, and memory grows with text length. Synthesis also runs as fast as it can, far ahead of playback. The app should be able to turn off the joined copy and hold synthesis back while playback lags, so that memory stays flat however long the text is.

Today _generate_streaming appends every chunk's samples to a local joined vector. On success it hands that vector to _write_cache, and on a partly delivered stream it passes it into _join_retried_rest. The service never waits between chunks except for a zero-length sleep so that playback can run. A long paste therefore ends up fully in RAM, and sentences pile up ahead of the listener. I want the service to stream each chunk into the replay file as it arrives, through a ReplayRecorder made by _replay_recorder(). On success it commits the recording with _commit_replay, and it keeps the joined copy only while keep_streamed_audio_ is true. That flag defaults to true, so existing callers still get the whole text in the response.

For pacing I am adding a callback that returns a coroutine, set_chunk_pacing, which the service awaits after each chunk except the last. The service and the app's audio coordinator stay decoupled: the app supplies a wait_while loop that checks unplayed seconds against a limit. I copy the std::function before awaiting it, because the caller might replace it while the wait is in progress. After the await I check guard again and return if the service has gone away. On cancellation, on an engine fault, and on the batch-retry path where nothing was delivered, the recorder must be abandoned. A failed or cancelled text must not replace the previous replay file or leave a half-written file behind. The partial-delivery retry now receives the recorder so that it can append the rest. Because the response no longer carries audio, the app should stop treating empty audio_data as "nothing generated" when samples were fed.

The tests need to cover a few things. With keep off, audio_data should be empty, the file size should equal a 44-byte header plus 2 bytes per streamed sample, and a cancelled run should leave the old file unchanged and as the only file in the cache directory. Pacing should run between chunks and not after the last one, and each next chunk should be generated only after the wait finishes.